The review and failure sheets are wide cards that draw the same rounded panel with a hairline edge as the standard sheet card. They share that chrome, the sizing and the re-centring in their host through helpers kept in a separate, files-view-only place, apart from the kit's sheet card. There are also two near-identical label classes, one of which only adds word wrapping. The card chrome should live in one place in the kit, and a single label type should cover both plain and wrapped text, so the look and behaviour cannot drift apart.

Right now SheetCard::paintEvent fills its shape with the panel colour and strokes a hairline inset by half a point. The review and failure sheets do the same work through paintCardPanel, cardSizeHint and refitOnLayoutRequest, which come from the files-view sheet_fit header. I want those to become static members of SheetCard. paintPanel takes any QWidget, so SheetCard::paintEvent can call it on itself and the wider sheets can call it on themselves. Making these members is better than subclassing SheetCard, because the sheets already derive from QWidget and have their own layouts. After that, both sheets include sheet_card.h in place of sheet_fit.h.

The fit helper centres the card in its parent and clamps its height to the host's height minus 16 points of margin top and bottom. The height is never allowed below zero. It does nothing if there is no host or the card is hidden, and it sets the geometry only when that geometry changes, so a refit does not trigger another layout pass. columnSizeHint asks the column for its height-for-width when it has one, because wrapped notes need the width before they can report a height. refitOnLayoutRequest defers the fit with a zero-delay single shot, so it runs after the layout has settled. The lambda is tied to the card as its context, so it is dropped if the card is destroyed first.

On the label side, WrapLabel's word wrap and Minimum vertical policy move into PlainLabel, as wrapLines and a wrapping factory. PlainLabel's changeEvent also has to re-apply the colour on StyleChange, and do it after the base class runs, which is what WrapLabel did. Tests should check a clamped height in a short host, centring in the host, no geometry change when nothing differs, and that a wrapped label's height grows as the width shrinks.